The converter always rewrites its output, even when nothing changed. Build systems that call it cannot learn which files a header depends on, and cannot cheaply ask whether a header is already current. That causes needless rebuilds, or missed ones when a file inside a bundled web folder changes.

Wanted are three options. `--depfile <path>` writes a make-style list of the files read. `--check` only reports whether the `--output` file already holds what would be written. `--verbose` also says when the output was left as it was. Combinations that make no sense should be refused with a clear message.

The parser knows which options take a value through TakesValue, which today accepts only --style, --output, --name and --bundle. Boolean switches such as --skip-other and --spa each get their own branch in ParseCommandLine. SetValue stores a value, and for --output it maps "-" to an empty string, meaning standard output. CheckCombination holds a table of (broken, message) rules and rejects the first broken one. At the end, each text option that names a file is turned once into a filesystem path through PathFromArgument.

The new options fit these patterns. I add "--depfile" to TakesValue and give it a SetValue branch that stores the raw text. --check and --verbose become plain flag branches next to --spa. depfile joins the text-to-path pairs so that depfilePath is built the same way as the others. The Options struct needs the matching fields, and the command runners probably consume them: writing the depfile, comparing instead of writing, and leaving an unchanged output alone.

The validation goes into the existing rules table rather than ad hoc checks. A depfile's target is the output file, so it needs an --output with a name. --check likewise needs a file to compare with. Since "-" becomes empty, `--output -` with either option is refused as well, which is right because standard output has neither a name nor earlier contents. I also reject a depfile that names the same text as the output, since one would overwrite the other.

Tests should cover:
- both `--depfile=x` and `--depfile x`
- depfilePath being filled in
- each of the three new messages, including the `--output -` case
- --check and --verbose setting their fields without taking a value